Some compiled help files carry no title, no named contents file and no default page. Opening one should still show its table of contents and a sensible first page, and should fail quietly on context-number lookups, not break or open blank.

The current tests cover a well-formed help file, where the contents list every topic and their first entry matches defaultPage(). A file whose system data names nothing is probably not covered. I need to confirm what HelpFile::open does today when the title, contents file and default page are all missing. When no contents file is named, the sensible fallback is the single .hhc the archive actually holds. The default page should then be the first page those contents link to. Guessing a conventional name like index.htm, or taking the alphabetically first page, would not reflect how the author ordered the topics.

To test this I need a small bare fixture: one /toc.hhc with one top-level entry holding two children, whose first linked page is /two.htm. That name keeps the fallback from passing by sorting order. The test should check five things. The title is empty. contentsFile() is "/toc.hhc". The contents hold one entry with two children. defaultPage() is "/two.htm". With no context map, read("/#IVB") fails and topicFile(100) returns an empty string rather than crashing or returning a stale result.